Painting and cursor mapping in the code editor get slow on large or long-wrapped files. Every painted line is copied and tab-expanded even when it holds no tab. Every buffer-to-display position conversion walks the line character by character, even though without tabs a character's column is just its index. Nothing tells a caller whether a line's text has changed since it last looked, so derived results cannot be cached safely. The wanted outcome is that lines without tabs cost no copying or scanning, and that editor code can cheaply tell when a line's text is no longer what it was.

Today the string list keeps each line in a TCodeEditStringRec holding the text, the object, the range, the cached expanded length and flags that record whether the line has tabs. The only way to get displayable text is ExpandedStrings. It returns a fresh std::u32string, so PaintLine copies every line it draws. BufferToDisplayPos and DisplayToBufferPos scan the line even when there is no tab. The sfHasTabs/sfHasNoTabs flags already exist. They are filled in as a side effect of ExpandedStringLength, and PutU32 resets them to sfExpandedLengthUnknown, so the tab question can be answered cheaply once it is known.

I will add HasTabs. It calls ExpandedStringLength when neither flag is set and then reads sfHasNoTabs. I will also add ExpandedLine, which hands back a reference to the stored string when there are no tabs and otherwise expands into a caller-owned scratch string. That reference stays valid only until the line or list changes, and the header must say so. Out-of-range indexes return kEmptyLine or false. For caching I want a per-line version rather than a list-wide change counter, because an edit to one line must not invalidate everything. The version comes from a process-wide atomic counter that starts from 1, so zero can mean "no line" and a value is never reused even when lines move between lists or one is deleted and another inserted at the same index. Each place that sets fString has to take a fresh number: InsertItem, the AddStrings loop and PutU32. I still need to check any other writer of fString, such as exchange or move paths, because a missed one would leave a stale version.

Tests should show that Version changes on PutU32 and on insert, differs between two lists, and returns 0 out of range. HasTabs must follow a tab being added or removed through PutU32. ExpandedLine must return the stored string's address for a tab-free line and the scratch string otherwise.